When a read of a disk or image through the byte source is given up because the disk stopped answering, only that one source remembers it. Other readers of the same medium, such as the CD/DVD device health a scan run consults, never learn of it, so a run over a hung medium can look whole. The health kept for that medium should be told when such a read is given up.

Today CFileByteSource::GiveUp, inline in the header, only sets m_gaveUp and returns false. GaveUpARead exposes that flag per source. CDRDeviceHealth keeps health per medium, keyed by its own MediumKey: device and inode for a regular file, and the BLKGETDISKSEQ attach number for a block device, so a disk's slices share one key. The byte source has no such key, so it cannot say which medium it failed on. I will move that key logic into blockio as MediumKeyOf. That way both sides compute the same string, and the CD health code keeps only the lookup. The constructor stores the key in m_medium, which is empty when it cannot be told. GiveUp moves out of line, and it reports to diskarb's given-up-read notifier only when m_medium is non-empty.

On the health side, OfMedium registers a listener once. That listener finds the live health by medium key and calls NoteGivenUp. The dependency runs from diskarb to a listener, not from diskarb straight into Scaner. A test should open a slice and its disk, give up a read on the slice, and check that the disk's health hears it. It should also check that an unkeyable descriptor reports nothing.